In the save panel, an entry whose index file is spoiled cannot be deleted. This covers an index file that is short, empty, unreadable, or whose line 1 names a folder the game refuses. Delete stays greyed out, or it refuses and says nothing was removed, so these broken entries stay in the list for good. The player should be able to delete such an entry. Only the entry itself should go, and no folder the spoiled name might point to should be touched.

Today `choosesave` sets `deleteSave.enabled` from the same test as saving over the entry: `complete(entry.lines)`. A short or empty index file therefore never offers Delete. `deletesave` also insists that `whichsave` is non-empty, which blocks an entry with an empty line 1. When `deleteEntry` does run, it calls `readIndexTelling` with `kNothingRemoved` and gives up on anything incomplete. A name that `refusal` rejects, and that does not stand in the way, only produces a "Nothing has been removed" box.

I want an `Entry` to carry its own `deletable` flag, separate from `loadable`. `chooseEntry` sets it for an incomplete entry when there are lines, or when the read failed on something that really is a file. For that second case I need a `cannotBeRead(why)` predicate that excludes gone, a folder, and `notAPlainFile`, because a folder, device or pipe under that name belongs to the player. That means moving `unreadableIndex` out of the anonymous namespace into the header. `readIndexTelling` loses its `more` parameter. The header comment should say that a stopped save that cannot be put right is not deletable, since what it left may be the only copy.

`deleteEntry` will read the file again itself rather than trusting the cached name. An unreadable plain file, checked with `files.kind`, a short index, and a refused name that does not stand in the way all go through a single eraser that removes only the entry and says no folder was touched. `shortIndexText` gives the wording for short files. Tests should pin down that Delete is enabled for a short index, that refused names remove only `odd.sav` with the new box text, and that the game's own files still stay.